Several test files and a benchmark don't follow the project's formatting style. Some lines run past 100 columns. Single-statement `for` and `if` bodies sit on the same line as their header. Trailing comments are padded into hand-aligned columns. The code reads unevenly, and any formatter pass or format check flags these files, so unrelated noise ends up in later reviews. I want these files brought in line with the house style while every test and the benchmark behave exactly as before: same assertions, same expected strings and bytes, same loops.

Right now the exchange tests have a few lines well over the column limit. These include the `LogBodies` helper that reads today's command log file through `log.FileFor(clock.Now())`, the `EXPECT_EQ` comparing the log against the single "SendCommand:  ED  CB  00  12 …  BA" body, and the check that `clock.sleeps` holds 20 pauses of 1000 ms. The `Utf16` helper and the status-record builder each put their loop body on the header line. In the reply builder, the comments after `r[4]`, `r[15]` and `r[25]` are padded with extra spaces to line up in a column. The command log tests, the kovctl tests and the benchmark rig have the same kinds of problems.

I won't fix them piecemeal. I'll reformat them as a set in the style the rest of the code probably uses: wrap at 100 columns, break after the opening parenthesis or `=` when an expression doesn't fit, put a lone loop or `if` body on its own indented line, and leave two spaces before a trailing comment, aligning only the comments that belong to one group. Editing the lines by hand would drift again, and loosening the style for tests would leave two conventions in the project.

The risk is changing meaning while moving text, so I need to check a few spots. The compound `sum += r[18 + i] = data[i];` must stay one statement under the loop, not be split. In the expected vector of log bodies, the long literal moves to a continuation line whole. In the command log test, the byte-exact expected text gets split into adjacent string literals, which the compiler joins, so the bytes must match character for character across the break, spacing included. Two of the raw-string regexes in the kovctl tests move onto their own lines but must keep their content exactly.

This isn't limited to the exchange test. The command log test's `File` helper and its concurrent-writer loops need the same treatment, as do the long `Kovctl` argument lists, the directory iteration, and the `regex_match` calls. In the benchmark, the `Rig` constructor's throw, the frame-sending loop, the error message for a silent simulator, and the `printf` of median and p95 all need it too. Other test sources probably have similar lines and still need a look.

No new test is needed, since behaviour doesn't change. The existing suite is the check: the byte-exact frame line test, the midnight rollover test, the silent-device retry count, and the kovctl log regex all have to pass unchanged. A format check over these files should then report nothing.